Reading a rule's settings builds a fresh string for every setting key, so each key lookup for enable, priority, sensitivity, thresholds, figures and filters costs its own allocation. The settings path makes a hundred such keys per delivery. Cut this to about one allocation per rule, with identical keys and lookup results.

Today applyAreaRule computes number = slot + 1 and calls ruleSettingKey(kind, number, suffix) for the time-threshold key and the figure key. applyCommonSettings and applyFilterSettings do the same for their keys. Each call reserves and builds a new std::string from the kind's settingPrefix, the decimal number and the suffix, so the prefix and number are formatted again for every key. I want a small RuleSettingKeys object that builds prefix+number once into a reserved buffer, records the stem length, and for each suffix resizes back to the stem and appends. Each rule reader then creates one and asks it for keys. ruleSettingKey stays available as a thin wrapper, so other callers need no change.

The returned reference is valid only until the next key() call. That is fine here, because each key goes straight into lookup or readNumberSetting, but I should check that no caller keeps it. The 40-byte reserve assumes the longest suffix is ".Non-motor-vehicle", and a longer one only costs a regrow, not a wrong key. Tests should check that keys match ruleSettingKey for each suffix, including after a longer suffix is followed by a shorter one.